Today every failure in a run is treated as a failed picture, with an address and a Chinese reason and nothing else. A product page or description page that would not open, a blank memo line, or a manifest that could not be written all get folded into "N 张图片下载失败". Users can't tell a broken page from a missing picture. Scripts reading the JSON output get only a translated sentence and no stable error code or HTTP status. The closing message and the JSON report should count each kind of failure on its own. Each failure should also carry a machine-readable word and the HTTP status where one came back.

Right now the outcome header knows one kind of failure, PictureFailure, which holds only address and reason. ProductOutcome keeps a list of them, and RunOutcome has a single failed(address, reason), a failures() that flattens them all, and failureLine(), which gives one "其中 N 张图片下载失败" sentence. The flow code calls failed() for pages that did not load, so a page failure is counted as a picture. The JSON writer emits only address and reason. Nothing records what kind of thing failed or why in terms a script can match on.

The root cause is that the failure record has no kind and no stable code. I'm replacing PictureFailure with a Failure that carries a FailureKind: Picture, ProductPage, DescriptionPage, BlankLine or Manifest. It also gets a word that is never translated, such as "http_404", "timeout" or "no_space", and the HTTP status, which is 0 when no answer came. I keep failures in one list per product, in the order they happened, rather than splitting into parallel lists per kind. One list keeps the order intact for the detail view, and per-kind views become a simple filter through failures(kind) on both ProductOutcome and RunOutcome. The old failed(address, reason) stays as a picture failure with no finer word, so existing callers keep compiling. Richer callers use failed(Failure).

Building the word should live next to the type, not in each caller. failureWord turns a TransferResult into the stable word. transferFailure fills in a page or picture failure from a result. pictureFailure covers a picture that was fetched but couldn't be placed at its target. fileFailure tells "no_space" from "cannot_write" by checking whether the file system is full. The flow code then calls transferFailure with DescriptionPage for description pages and records a BlankLine for an empty memo line. A product page that fails to load now returns early, so nothing is made for it, and ProductOutcome.folder stays empty. I'm noting that in its comment. failureLine becomes failureLines, one line per kind with pictures first. I'm adding closingText so callers don't have to glue the message and lines together themselves. Every caller of failureLine probably needs updating, and that still needs a look.

The JSON output has to change with it. Per product, "failed" holds only pictures. "pages" holds product pages, description pages and blank lines, each tagged with which page it was. "manifest" holds the first manifest failure when there is one. The totals split into failed, pagesFailed, blankLines and manifestsFailed. Each entry carries "error" and, when the status is above 0, "status".

Tests should check several things. A blank memo line and a page that won't open each produce their own closing line, separate from pictures. A product page returning an error status creates no folder. A page without a title writes no manifest into the save root. The old "empty product folder path" case now needs a page that actually loads but has no title, since a 404 no longer reaches folder creation. Failure lists in data tables also need a metatype declaration.